The command-line tests keep their own private copy of the banner and usage text that the tool prints around every error message. Other end-to-end tests need the same expected text, so copies can drift apart and a wording change to the tool would have to be edited in several places. The command-line tests should take the expected error frame from the shared test support, so there is one definition. They must still check the same things: the exact frame for each failure case, that every banner line is 54 wide across 8 frame lines, and that the output starts with the banner.

Right now this file defines `kBanner` and `kUsage` as literal arrays, and `Frame(message)` joins banner, message, a newline and the usage block. The width test reads `kBanner` directly. It counts the starred lines and expects 8 of them to be 54 wide. It also compares the start of the program's output with `sizeof kBanner - 1` bytes. I want `Frame` to forward to `qjtest::ErrorFrame` from the shared end-to-end fixture header. That gives the failure-case tests one source of truth. I keep the local `Frame` name so the existing assertions don't all need rewriting. I still need to check that the shared helper builds exactly the same string the local one did, so these tests keep their meaning.

Without `kBanner`, the width test has to recover the banner from the frame itself. The banner starts with a lone newline and ends with a blank line. I take `Frame("")` and look for the first "\n\n" from position 1, which steps over the leading newline. The substring up to that point plus 2 is the whole banner, including its closing blank line. Inside the banner every line ends in a newline followed by a starred line, so no earlier double newline can match. With an empty message, the "\n\n" at the end of the banner comes before the message and usage text, so the match lands in the right place.

The test should keep pinning down what it did before. Exactly 8 banner lines must be 54 wide. Running with no arguments must print output that starts with that same banner, compared over `banner.size()` characters instead of the old `sizeof` arithmetic. If the shared frame ever loses its blank-line layout, the 8-line count will fail and flag it.